The explorer window's View, Print and double-click currently build their private Temp copy of an archive entry in more than one way, each handling stale copies, the overwrite mode and the executable check differently. One shared, consistent way to take that private copy is wanted. It should also report whether the entry is a program, so opening asks first only when needed.

Right now the header declares ExtractRowToTemp as returning a QString: the copy's path, or empty when this run wrote nothing. The two explorer implementations each work out the stored name, remove an older copy and run the unzipper. One sets and clears Silent and saves and restores OverwriteMode itself. The other relies on a QuickRun guard in the caller. Afterwards the callers make the copy private on their own, through MakePrivateCopy or PrepareCopyToOpen. A bare path cannot carry whether the entry is executable, so that check lives at each call site.

I'll have ExtractRowToTemp return a TPrivateCopies. It is declared forward as a struct here, so the header doesn't have to pull in the shared private-copy header. The callers change too: they read Copy, and the double-click asks only when Executable is set. A test should check three things: an older copy of the same name is never opened, the overwrite mode comes back as it was, and a program entry still triggers the prompt.